When a large file is previewed, the list of record start offsets keeps growing as reading goes on. Each time it grows it is copied whole, so for a short while it sits in memory twice. That means spikes of time and memory on big files. Growth should never copy what has already been stored.

Today m_starts is a std::vector<std::uint64_t> holding where each record read starts. A vector reallocates when it fills up, so for huge files it copies every stored offset and briefly keeps both buffers alive. A std::deque stores the offsets in blocks, which gives the same indexed access by row and push_back, but growing never moves the old elements. Reserving ahead is not an option, because the record count is not known until the file has been read. I am adding the deque include.

The catch is that RecordIndex::index takes a vector to append into. In load I collect the first batch into a local vector and then assign it into m_starts. That batch is bounded by the first-screen time window, so a copy there is cheap. The later incremental reads need the same treatment and still need a look: probably a local vector per step that gets appended to the deque. rowFields and anything else that indexes m_starts should keep working, since deque supports operator[] and size. A test should load a file with many records and check that the start offset of every row, and the final row count, match what the vector version gave, including the first and last record.